The test fixtures that start the program against a TCP server build the panel settings file by hand. They spell out the section names, tags, quoting and line endings as a literal string, and some tests glue extra sections onto it. If the on-disk format changes, the tests keep writing the old format and drift from what the program really reads and writes. The wanted outcome is fixtures that write their settings through the program's own settings writer. Raw text should remain only for tests that check the format itself or damaged files.

Right now a free helper, TcpSettings, returns the text of a minimal settings file. It has a GENERAL INFO section with the file type and a COMMUNICATION SETTINGS section with COMPROTOCOL 1, COMPORT, BAUDRATE, IP ADRESS and PORT NUMBER. Both start() and startWithSimulator() pass that string to writeSettings, which writes the bytes as they are. Tests that need more settings append hand-written sections to it, such as DIRECTORIES or PANEL POSITION. So every fixture is a second, unchecked copy of the file format.

I want the fixture to build a PanelSettingsStore and save it with WritePanelSettings. That way the format has one author. I am turning the helper into a const member, tcpSettings. It needs the folder the fixture already uses, so it can set dataFilePath and equationFilePath to programDir(). With those set, file dialogs start in the program's folder, the way the program behaves when there is no settings file. The connection gets kProtocolTcp, the address, and the port as PortNumberText. A writeSettings overload takes the store and asserts that the writer returns 0. The string overload stays, because format and corruption tests need exact bytes. Tests can then set fields like equationFilePath or geometry instead of concatenating INI text. The folder-preparation helper in the tools code does the same thing with its own hand-written text, so it should move to the writer as well.

One edge case is that tcpSettings now returns a full store. The file will probably carry every field the writer emits, not only communication. Fields the test leaves alone get the store's defaults. I still need to check that those defaults don't change startup behaviour compared with the old minimal file. Another is that the store-taking writeSettings uses ASSERT_EQ. It can only return early from the helper itself, so a failed write won't stop the calling test. That is acceptable because start() would then fail on its own.

The existing startup, geometry, leftover-removal and sensor tests should pass unchanged once they write through the store. A failed write should surface as an assertion at the point of writing, not later as a confusing startup error.